Report forms can't show totals. A footer or summary band has no way to print the sum of a column or the number of rows, and a data band can't show a running total. Forms written for the old program use SUM(field) and COUNT(), sometimes naming a detail band in quotes, e.g. SUM(Card_Price, 'DetailData'). These should work. Totals should count the master rows by default, or the named band's rows. Each form page should start its totals from zero. A row whose value is not a number should be reported as a problem, not silently skipped.

The expression engine, TReportExpressions, parses expressions and caches them per text in m_parsed, alongside m_parseErrors. It evaluates them against the scope's fields and user functions. It has no notion of rows going by, so SUM and COUNT have nowhere to keep state. The layout prepares a page by walking master and detail groups, and it can tell the engine about each row as it makes the band. Then the engine can hold the running totals itself, one TAggregate per distinct total text. Each keeps its band name, the parsed argument, the sum and the row count.

The layout has to name every total before any rows arrive. So I'll add FindAggregates, which scans a text for SUM and COUNT calls. The layout calls it for each band's condition and each object's Text, Category and Value when a form page starts, right after ResetAggregates. DataRow(bandName, master) then adds the current row to the totals that count that band, or the master rows when no band is named. It evaluates the argument through a new private evaluateNode and returns the first error, for example a non-numeric x. A row that fails adds nothing to that total. The layout calls DataRow for the master band just before makeBand, and for each detail row inside walk. That placement means a data band's own total includes its row, and a footer sees everything made so far on the form page.

Totals push more summary-style, long arithmetic into forms. I am also switching each precedence level to a flat chain node with an Ops list, so the parse tree doesn't nest once per term. This shapes evaluateNode: it must walk chains iteratively and stop early for and/or. Tests should pin down left-to-right order and short-circuiting, and that 40,000-term sums evaluate and free without deep recursion. Totals tests should check master versus named-band counting, the reset on each form page, and the reported error for a non-numeric row.